Several simulator test files each carry their own copy of a Qt message collector and a "process events until a condition holds" helper. The copies have drifted apart. The one in the TUTK driver tests checks and swaps its current-instance pointer without a lock, so a message logged from a worker thread while a collector is being torn down can race, which matters because these tests run under ThreadSanitizer. I want one shared, thread-safe message collector and one shared wait helper used by all these tests, so fixes land in one place and the tests keep their current assertions.

Today this test file defines a local waitFor, which pumps QCoreApplication::processEvents in 20 ms slices until the predicate holds or the timeout (30000 ms by default) passes. It also defines a Messages class that installs a Qt message handler on construction and restores the previous one on destruction, offering contains and count. Its handler reads the static current_ pointer before taking any lock and only then locks that instance's mutex. The constructor and destructor write current_ with no lock at all. If a driver thread logs while a test's Messages goes out of scope, the handler can see a non-null pointer and then lock a mutex inside an object that is being destroyed. Under TSan, with halt_on_error set, that is a real failure waiting to happen, not just a theory.

The camera session tests hold a near-identical Messages plus a spin helper, and the remote-config tests hold a third variant named MessageCapture that uses static locking and forwards to the previous handler. Rather than patch three copies, I'll use the shared MessageCapture in support/message_capture and the shared waitFor from support/wait_for. The shared capture guards the current pointer, the handler install and restore, and every handler call with one global mutex, then takes the instance mutex to append. This way the destructor cannot finish while a handler is still inside the object. It also exposes messages, contains and count. count matters here because this file's Messages had it, and the shared contains is simply count > 0. Like the local Messages, the shared handler does not forward to the previous handler, so output stays swallowed while a capture lives. That matches this file's current behaviour.

In this file the change is mechanical. I add the two support includes, drop the local helpers, and rename each "Messages log;" to "MessageCapture log;". There are three such sites: the motor test, the recordings-list cases, and the timeline-refresh test. The waitFor calls, including waitFor([] { return false; }, 1500), keep their shape, so the shared waitFor probably keeps the predicate-plus-optional-timeout signature and the same default. I should confirm that. Includes such as <mutex>, <functional> and QElapsedTimer may become unused here and need a look.

One edge case is scoping. In the loops, a capture is created per iteration and destroyed before the next one, so installs and restores nest strictly. The shared implementation supports only one live capture at a time, just as the old one did, so nothing here should create two at once. The timeline test creates its capture only just before stopRDT, so earlier RDT_Read noise is still excluded.

The existing assertions should pass unchanged, because contains and count keep the same substring semantics. For the helper itself, a test worth adding would log from a background thread in a tight loop while captures are repeatedly created and destroyed on the main thread, and run it under TSan expecting no report. Another would check that count returns the exact number of matching messages.